When the disk budget is what limits a queue's kept events, every keep after the file fills up rewrites the whole journal with one more of the oldest events gone, instead of appending. Keeping should stay cheap and mostly appends even when the disk budget is the bound.

Today rewriteLocked drops the oldest events one at a time only until chargeDiskLocked(recordBytes_) succeeds. So the new file fills the disk budget to within one event. The next event no longer fits, and the file is written anew again. Under a disk bound every keep becomes a full rewrite, which defeats the journal's point of costing work in proportion to what changed. The fix is to leave headroom when the budget fails at first. Events keep going until the file plus some room fits. The room is a quarter of the records, at least kJournalCompactionSlack, and never more than a quarter of the budget's limit. At least one event is kept through that loop. Then the plain fit loop still runs, so a single oversized event is handled as before. I also charge fileBytes_ once the write succeeds, which probably keeps the disk accounting in line with what is on disk.

The header comment needs to say that the file is also rewritten when it outgrows the disk's budget, and that the oldest events then go until a quarter is free. In the test, the compaction case should run with a disk bound as well as a memory bound. It should require several appends for each rewrite and check that a rewrite keeps only what is held.